The daily-closing page has two behaviours that nothing holds in place. Reversing ("Storno") a receipt picked from a past closing's receipt list must leave that closing's list unchanged and put the counter-receipt, with its effect on today's total, into the open day. The "FA" tax-office export must use the period and register filter set on the closings list, not the register this till books for. Before that list has ever been opened, it must do nothing. These rules have legal weight, so a regression here could go unnoticed until an audit. Both need tests.

The page test already covers reversing a receipt of the open day: it checks that a row with the hint 'Storno von Barverkauf Nr. 1' is written. A reversal started from a past closing is a different path. The operator picks a closing in gr_tagesabrechnungen, then a receipt in gr_tagesabrechnung_details, then clicks btn_storno_bon. The risk is that the counter-receipt gets filed under the old closing, or that the open day's list and total do not refresh. I want a test that states what should happen instead.

For that test I add a receipt with number 3 that already belongs to closing 1, dated 2024-03-09 23:00. I hide and show the page so the lists reload, then select that closing and its single receipt. The ScriptedPrompter expects one confirmation and one message and nothing else. After the click, the closing's detail list must still hold exactly 1 row, openDayRows() must be 3, and ed_gesamt_heute must read "EUR 8.50". The count and total follow from the fixture's existing open-day receipts plus the counter-receipt. I should check those values against ClosingFixture rather than assume them.

The "FA" export is the second rule. The till books for one register, but an auditor's export should follow what the user filtered in the closings list: its date range and the ed_kassafilter spin box. So the fixture receipt is placed on register 2, dated 2024-03-09 12:00, and given certificate, CA and JWS values directly in BarverkaeufeGastro, so the exported file has something recognisable in it. With the filter set to 2, the export must show a message starting "Exportdatei DEPExport". The file at RksvDep::exportPath for the parameters {1, 2, 2, 2024-02-09, 2024-03-10} must contain "eyJ.drei". Building the expected path with the same helper the exporter uses avoids copying its naming rule into the test. The meaning of each of those three integers is worth confirming against RksvDepExport.h. I also want to check that 2024-02-09 and 2024-03-10 really are the list's default period.

There is an edge case here. A TagesabrechnungPage that has never been shown has no loaded closings list, so its period and filter are not meaningful. Exporting then must produce no prompt at all, not an empty file or an error dialog. I check that with a local page and a prompter that expects nothing, and I keep it in its own scope so its prompter does not overlap the main one.

The test file needs RksvDepExport.h for the path helper and QSpinBox for the filter control. The test calls btn_finanzamtClick directly on the page, so I need to check that this slot is reachable from the test. Both tests go next to the existing reversal test and before the test for the filter checkboxes.